The screenshot tool and the find-field tests look up child widgets by type alone. That can return the wrong widget when more than one matches, or break when the object tree changes. Each lookup should ask for the exact, named widget it means and fail clearly.

Right now the screenshot program gets the year report with windows->FormReportList->findChild<TFormYear*>() and no name. So it takes whichever TFormYear Qt's recursive search finds first, and then calls loadYear(2012) on that pointer. If a second TFormYear ever appears under the report list, the shoot may show the wrong form. If none is found, the program dereferences null with no explanation. The find-field tests have the same fragile lookups, for example clients.findChild<CatalogueGrid*>().

I'll route these lookups through a shared findNamed<T>(parent, name) helper in ui/widgets/find_named.h. Each call names its object: "FormYear", "FindField", "StringGrid1". I prefer that to passing the name to findChild at every site, because the helper can probably also report a missing or duplicate match in one place. I still need to check that TFormYear really sets objectName "FormYear". A test should pin down that the named lookup returns the intended form.